The test suite has grown verbose: setup code and precondition checks are repeated or spelled out at length, which makes the tests harder to read and maintain. The du comparison test for a hard-linked symlink that leads to a directory from one name only carries extra setup assertions and named temporaries. It should be trimmed to what the test is actually about, keeping the same coverage.

The test makes a symlink at a/link, hard-links it to b/link with linkat, and then checks several things before the real work. It checks that b/link has an st_nlink of 2, that stat on a/link gives a directory, and that stat on b/link fails. It then builds two named vectors, a_b and b_a, only to loop over them once. The link-count check adds little, because a successful linkat already means a second name. The directory check only restates how the target was set up, probably a few lines earlier. The premise the test name depends on is that the link leads nowhere from b, so I keep the failing stat on b/link. I also keep the lstat that supplies st_blocks for link_allocated.

I declare link_stat and target_stat together, since target_stat is now used only for that one failing stat. I put the two path orders straight into the range-for as an initializer list of vectors, so no names linger. The SCOPED_TRACE, the loop over both size measures and the du comparison stay as they are. Both orders should still run, each with allocated and apparent sizes, and the results should match before and after.